Toggling an object's outline in one of the three views (axial, cross-sections, panoramic) only changes the on-screen outline. The object's own saved flag is left unchanged, so the project file does not keep the choice. Recoloring an object also has to be done piece by piece. Showing or hiding a cut should update the saved state too, and recoloring should cover the object and all its outlines at once.

Right now callers reach into the three lists themselves. SetupGeometries, for example, walks the object list and calls SetVisibility on GetAxialList, GetCross9List and GetPanoramicList entries with the object's CutShown values. That works when loading, but nothing ties a later visibility change back to CutShown, so the flag and the view can drift apart. Color has the same scattering. It has to go to the object and to its axial, panoramic and cross outlines separately. I want CQlmGeometries to own both operations. A setter takes an index and a cut number (0 axial, 1 cross, anything else panoramic), sets the matching list item's visibility and writes the flag into Objects' item. A getter reads visibility from the list item, and a color setter applies rgb to all four items.

This assumes the object list and the three cut lists stay index-aligned, as the loop in SetupGeometries already assumes. No bounds checks are done. SetupGeometries can then loop over cuts through the new setter. Writing CutShown back there is harmless because it rewrites the same value. A test should check that setting a cut changes both the outline's visibility and CutShown[cut], that GetCutShown reflects it, and that SetColor reaches all three outlines.